The proxy peer's test traffic all flies one circle 3 nm outside the aircraft's path. With many targets, such as the 50 an end-to-end test wants, they crowd together and overlap on screen. The traffic needs spreading over several concentric circles, 3 nm apart, with the count settable from the command line.

Today TrafficPosition puts every target at radiusNm + 3 nm and spaces them by 360·i/n degrees, so n targets share one ring. I want a trafficRings setting in FlightPathSettings, defaulting to 1 so current behaviour is kept. Targets go to rings in turn (ring = i % rings), each ring 3 nm further out. Within a ring the slot is i / rings out of perRing = ceil(n / rings). Dealing targets out in turn, rather than filling each ring before the next, keeps the rings nearly even when n does not divide. Each ring is also turned by a share of the slot spacing, so the targets on different rings do not line up along the same bearings. The header comment on TrafficPosition needs to describe this.

As edge cases, a rings value below 2 is treated as 1, and n of 0 still avoids dividing by zero. The option parser needs --traffic-rings, with the value checked to lie between 1 and 20, plus a usage line. A test should pin down that ring 0 keeps the old radius and that every target stays on its own ring's circle. The end-to-end traffic test can use two rings with 50 aircraft.